When a SCSI device, or a USB bridge in front of it, answers a failed command with descriptor-format sense data (response code 72h or 73h), the ASPI block hands that data to the caller unchanged. ASPI callers read sense in fixed format, with the key in byte 2 and ASC/ASCQ in bytes 12 and 13, so they see a wrong sense key and no ASC at all, and they misjudge errors. Callers should always receive fixed-format sense carrying the right key, ASC and ASCQ. Other sense data should pass through as it does today.

Today, on a check condition or sense-only answer, map_sg_answer zeroes the first wanted_sense_length(request) bytes of request.sense. It then copies the smaller of that length and answer.sense_written bytes from answer.sense. The bytes go over raw, so a descriptor-format block is copied as-is. In that format byte 1 holds the key and bytes 2 and 3 hold ASC and ASCQ. Read as fixed format, byte 2 looks like the key, and bytes 12 and 13 hold descriptors or zeros.

I will pull this into a helper that builds a zero-filled fixed-format buffer of ASPI_SENSE_LENGTH bytes. It masks byte 0 with 7Fh. On 72h or 73h with at least 4 bytes, it writes response code 70h or 71h (current or deferred error) and the key (byte 1 masked to its low nibble) to byte 2. It sets the additional length in byte 7 to 10 and puts ASC/ASCQ in 12 and 13. Anything else is copied, clamped to the buffer size. Then exactly wanted bytes go into request.sense, so bytes past what the caller asked for stay untouched, as they do now. A descriptor answer shorter than 4 bytes cannot hold the three fields, so it falls back to a raw copy. A null sense pointer becomes length 0 and gives all zeros. I assume wanted never exceeds ASPI_SENSE_LENGTH, and that needs a check in wanted_sense_length.

Tests should cover a current 72h block, a deferred 73h block, and a caller wanting only 8 bytes, where the ASC is cut off. They should also cover a 3-byte 72h block copied raw, and in every case check that the byte after the wanted length keeps its fill value.